Our document conversion treats every note as a footnote. Endnotes come out numbered and listed as if they were footnotes, and comments are lost completely: their text and their author never reach the output. We want the outline to tell footnotes, endnotes and comments apart. Footnotes and endnotes should share one numbering sequence. Comments should have their own numbering, carry their author, and be listed after the other notes. This matters because writers need the right kind of each note to render endnotes and comments correctly, and dropping review comments loses real content.

Today the outline's add_note builds a 16-byte NoteRecord holding the begin id, end id, a number taken from ++notes_, and a zero in the last word. It always files that record under one kind, kFootnote, which is 1. Reading back works the same way: notes() looks only at section->Notes[kFootnote - 1]. For each record it finds the item after the tag begin and takes the plain text up to the end id. The tree clearly keeps a separate list per kind, since it is indexed by kind - 1, but we only ever use the first one. The flow code now recognises endnotes through the tag's data1 and comment tags too, so the outline has to accept a kind and give it back.

The plan is for add_note to take a NoteKind and map it to a tree kind: footnote 1, endnote 2, comment 3. The record goes into the matching list. Footnotes and endnotes share notes_, and comments count on a new comments_. That follows the numbering rule the header comment will state. The record's last word becomes Kind instead of reserved padding, and I store the tree kind there. NoteRecord also moves into the header, because the private helper note_of takes one as a parameter. The default argument NoteKind::Footnote keeps existing callers unchanged.

When reading back, I walk all three lists of each section and build each Note with note_of. For a comment, the first item inside the tag is the author string. If that item exists and its type is CH_ITEM_STRING, I take the author from property_text, convert it to UTF-8, and start the text at the next item. If the next id cannot be read, first becomes CH_NO_ITEM. A comment without an author string keeps all of its content as text. For every note, a failed lookup of the item after the begin also leaves first as CH_NO_ITEM, as the current code already does.

Ordering needs care. Because the lists are walked kind by kind, endnotes would land after all the footnotes even when their numbers interleave. So I stable_sort with a comparator that puts non-comments first and orders each group by number. Within one group numbers are unique, and the sort being stable keeps section order as a fallback. I considered a separate list per kind in the output instead, but Note now carries its kind, so one ordered vector is simpler for writers. I also want add_property here. It writes a five-word record of property id, first id, after id and two zeros through EXDTAddProperty, so the properties code can register properties in the tree. Whether that record layout is what EXDTAddProperty expects still needs a check against the library.

Other pieces move together with this. formats.hpp gains NoteKind and the new Note fields. Flow passes the kind in and, for comments, records the note without putting a reference in the text. Writers should then render endnotes and comments differently, and each one probably needs a look to see how it uses note.kind and note.author.

Tests should cover several cases. A document mixing footnotes and endnotes should number them 1, 2, 3 in document order and list them that way. Comments should be numbered from 1 independently, listed after the other notes, and carry the right author, with the author string left out of the comment text. A comment with no leading string should keep its full text and have an empty author. A plain add_note call should still produce a footnote.